The fuzz target for the simulated unit does its own line splitting on CR and LF. It never runs the simulator's real line assembly, which lives inline in the port's read loop. So the rules that decide what counts as a line get no fuzz coverage: empty stretches are skipped, lines over the length limit are dropped whole, a trailing stretch with no line end is never a line, and the line start is marked at its first byte. The port's line assembly should be exercised directly, on raw bytes, and checked against a plain reference. The unit should then receive exactly what the port would hand it.

Today the fuzzer cuts the input at every CR or LF, loops while `begin <= text.size()`, and feeds every non-empty piece to the unit. An empty piece advances the clock by a second. Meanwhile `Simulator::readPort` has its own byte loop. It keeps `port.input` and a `port.overflow` flag, stamps `lineStart` when the first byte of a line arrives, stops appending at `kMaxLine` (512), and on CR or LF hands the line to `onLine` only if it is non-empty and did not overflow. None of that logic is reachable from the fuzzer. Its splitting also disagrees with the port in two ways: it passes over-long lines through, and it treats a final unterminated piece as a line.

I want that logic in one unit both sides can drive, a `LineAssembler` whose `push(char)` returns a step with `started` and an optional `line`, plus `reset()`. Its limit becomes public as `LineAssembler::kMaxLine`. Both sides have to change. In `Simulator`, the private `kMaxLine` goes away, `Port::input` becomes the assembler, `openPort` resets it instead of clearing the two fields, and `readPort` just sets `lineStart` on `started` and forwards `line` to `onLine`. I could have copied the rules into the fuzzer instead, but a copy only checks itself. Moving them out lets the fuzzer test the real code against a reference written independently.

The reference in the fuzzer stays simple. It finds the stretch up to the next CR or LF, notes whether a line end actually closes it, and expects a line exactly when the stretch ended, is non-empty and is at most `kMaxLine` bytes. The loop now runs while `begin < text.size()`, so the tail is a stretch without an end. I push each byte of the stretch, including its terminator when there is one, and check three things. `started` is true only on the first byte of a non-empty stretch; that also covers an over-long line, which still starts even though it is later dropped. A line comes out only at the terminator and at most once. The handed-out line equals the stretch when one is expected, and nothing comes out otherwise. A CRLF pair gives an empty stretch between CR and LF, which must not start or emit anything.

The unit then gets `*assembled` and 7 ms of time. Anything that produced no line advances the clock by one second, replacing the old "empty line" rule, and the header comment should describe this new meaning of the input. The port-level behaviour should stay the same. The existing simulator tests probably cover it, but `openPort`'s reset should get a look, because the old code also cleared `overflow` there.